The installer tests assume the build ships no help page, so they make html/ and html/images/ in the installation from nothing. The build is now to place the help page in html/ beside the program, and the installation takes it from there. These tests must keep working when html/ is already present, so that installing and removing the shipped help page stays covered.

Today addHelpPages calls mkdir on installation + "/html" and then on "/html/images", and asserts each returns 0. That holds only while the build ships nothing in html/. Once the program folder carries html/index.html, the installation probably already has html/, and the first mkdir fails with EEXIST. I'll use std::filesystem::create_directories with an error_code instead. It makes both levels in one call, accepts ones that already exist, and asserts no error while still printing the message. After that the helper overwrites index.html and adds images/scan.png as before. I'll also update its comment, since the build now ships a page.

ListedNamesThatLinkOutsideAreRemovedNotFollowed has a similar problem. It puts a symlink at installation/html that points outside, and symlink fails if the name already exists. So before making the link, it removes the real directory with remove_all. It removes the installation's html, not the outside tree, so the check that the outside tree stays untouched still means the same thing. Other tests that assume html/ is absent may need a look too.